A write to a serial port should fail only when the other end stops taking bytes, not because the whole transfer runs longer than the port's write time bound. A slow reader on a large write must still get every byte intact, and the write must report its full length. A port that nobody reads should still give up shortly after the bound, with the port left open.

The existing test AWriteNobodyTakesEndsShortAfterTheBound pins one side: with nobody reading, Write returns fewer bytes than asked and the port stays open. Nothing pins the other side. If the bound covers the whole call rather than a stall, a slow but live line gets cut off partway. The serial interface is also moving toward reporting and storing only the unwritten rest of a failed write, so a spurious short write would now leave a real split in the data stream. I want the bound to mean "no bytes taken for that long", and I want a test that fails if it ever means "the whole write took that long".

The test writes 448 KB while a reader thread drains the local end in 4096-byte reads with a 60 ms sleep between them, about 64 KB a second, so the transfer clearly runs past the bound while bytes keep moving. The reader never asks for more than what is left. It stops once it has the full length, or when a read comes back empty after the write has ended. That way a short write cannot hang the join, and it still shows up as a mismatch. The test expects Write to return the full length and the received bytes to equal the pattern exactly, which catches both early failure and corruption. It needs the thread and algorithm headers.